When an import rule for a balance line does not compute month balances, the bank's stated balance is dropped. It neither confirms anything when transferred nor appears as a "Kontostand" entry. It should be taken over itself, because a stated balance is the most trustworthy one there is. It should confirm the balance of the right day: a closing balance counts for the day after its date.

Today MapBalances pairs each open balance line with its rule. Only when the rule's KontoStandRechnung is nonzero does it compute month balance records, whose transferText is the "Kontostand" constant. A line whose rule computes nothing keeps its own text. Probably nothing marks it as a balance to confirm, so the transfer side has no way to tell it apart. I'll rename the constant to kBalanceTransferText, since it no longer belongs to computed balances only, and set it on such lines in MapBalances.

The writer needs two answers, so I declare them here. TransfersAsBalance is true for balance-kind records that are either computed (checkState kCheckComputedBalance) or whose rule has KontoStandRechnung zero. A computing line stands for its computed records and must not also confirm. BalanceStartDay returns the zero date when there is no date. It returns the day after for a stated closing balance (rule m_iKontoStandAltNeu zero) and the date itself otherwise. A null rule needs guarding in both. The writer then probably confirms only balances whose start day begins a month. A test should show a closing balance of 30 April confirming the start of May, and that reading the file again changes nothing.